The media code mixes two naming styles for class data members: some classes use a trailing underscore (options_, file_, progress_), while the project's convention is an m_ prefix. The AVI writer, the test scene source and the benchmark helper classes all still use the trailing-underscore form, which makes the code inconsistent and harder to scan. The request is to bring these classes in line with the m_ convention. Behaviour must not change at all: the same files get written, the same errors come back, and the public interface stays the same.

AviWriter keeps its state in options_, file_, layout_, header_, progress_, firstPartChunks_, repairPending_, encoder_, dib_ and chunk_. Every method in this file reads or writes them: checkOptions validates options_, open builds the header into header_ and layout_, writeFrame and finishFirstPart advance progress_, writeFrame pushes into firstPartChunks_ and finishFirstPart reads it, commitCounters and repair write through file_, and close finishes the first part. Nothing here is broken. The only problem is the suffix style, which differs from the m_ prefix used elsewhere in the project.

I'm going to do a mechanical rename, one-to-one, with each member keeping its stem: options_ becomes m_options, progress_ becomes m_progress, repairPending_ becomes m_repairPending, and so on. I also considered renaming only the declarations and adding accessors, or leaving the private members alone and changing just the public inline functions. Both would leave the file half in each style, which is the thing I'm trying to fix. A straight rename keeps the logic byte-for-byte the same, so the review only has to check that every occurrence moved together.

The header changes along with this file. The inline accessors isOpen, frameCount, setCopyProgress and setFileHook touch file_ and progress_, so they have to change with the declarations, or the build breaks. The test scene source gets the same treatment in the same pass: options_, started_, startNs_, nextNumber_, delivered_, replay_, startFailure_ and vanishAfter_ are renamed, and the atomics keep their types and initial values. In that source, the call to monotonicNowNs becomes MonotonicNowNs. I need to confirm that the free function is actually declared under that capitalised name, or the call won't compile. The benchmark's Recording and BareTurboJpeg wrappers also move to m_writer, m_handle and m_buffer.

There are a few things to watch for. One comment above repair mentions progress_ by name, and I'll update it so it doesn't point to a member that no longer exists. Local names like next, rollbackTo, before, bytes and block stay as they are, since only members are being renamed. In writeFrame, the reference alias bytes that binds to the chunk buffer has to follow the rename. It has to keep binding by reference, so the buffer reused from frame to frame stays shared. A careless edit could quietly turn it into a copy, and that would undo the reason the buffer is kept as a member. The designated initialiser in the benchmark, AviWriterOptions{.syncEachFrame = sync}, names a field of the options struct and not a member of the class, so it stays unchanged.

I'll also check that no other code reaches these members by the old names, for example tests using friend access or macros that build member names. I can't rule that out from this file alone, so a full project build and a search for the old identifiers are the real check. Any leftover trailing-underscore member in these classes would either fail to compile or show up in the search.

No new test is needed, because behaviour must not change. The existing writer tests are the evidence: the fault-injection tests that use setFileHook to fail writes, the rollback and repair paths, the first-part split with idx1, and the frame size mismatch messages. They should pass unchanged. It's worth running the benchmark once too, since it constructs Recording and BareTurboJpeg directly.